The command-line tool always takes folders it is not given from zrQBck.dat beside the tool itself. The windows may now keep that settings file elsewhere, so the tool can read a different file than they do. It should read the settings file wherever the program actually keeps it.

Today resolveFolders takes a toolFolder string and builds a SettingsFile from it only after deciding that a folder is wanted. SettingsFile itself is tied to one folder: path() joins that folder with zrQBck.dat. Now SettingsFile carries a place with separate read and write paths, and has an ofProgram() that finds where the program keeps the file. So resolveFolders should not decide where the file lives. It should take a SettingsFile. The caller probably passes SettingsFile::ofProgram(), and tests pass SettingsFile(folder). I prefer that to passing a SettingsPlace or a path string, because the file already knows how to read itself. The folder-taking constructor keeps the old meaning for tests.

Options still win, and the file is still read only when a needed folder is missing. Its failure message still names the file path, which is now the read path. The header now includes settingsfile.h, so the .cpp no longer needs to. The test, tst_ToolFolders, builds the file from its temporary folder. It should still pin down: option over file, file fallback, a partial read giving what it read, and the missing list when neither source supplies a folder.